The platform directory is one flat folder that mixes media, screen navigation, widgets, networking, storage and system helpers, so it is hard to find anything. Headers are being sorted into topic subfolders. This test file's platform includes must follow suit or it will stop compiling.

This test file includes six platform headers by flat path: ActionSheet, AlertView, ImagePicker, MediaLibrary, NavigationController and Storyboard. The platform headers now live in topic subdirectories. ImagePicker and MediaLibrary belong under media, NavigationController and Storyboard under screens, and ActionSheet and AlertView under widgets. The old flat paths will no longer resolve, so every includer has to be updated. I am doing that across the other sources and tests as well, with HttpTransport under networking, Settings under storage, and Composers and DateFunctions under system.

I keep the include prefix rooted at "platform/" and do not add each subfolder to the include path. That way the grouping shows up at each use site, and two headers with the same name in different groups cannot collide. I sort the new lines alphabetically by full path, so media comes first, then screens, then widgets. That is why ActionSheet and AlertView move to the end. The namespaces and the using-declaration for AnswerReplacingTransport stay as they are. This is a build-only change, so the existing tests compiling and passing is the check. I still need to look through the rest of the project for any remaining flat "platform/" includes.